The account form, which logs in, signs up, reads the profile and saves changes against the online service, does not follow through on a close made while it waits on the service. If the user clicks or keys the form's cancel button during such a wait, the click does not end the wait the way the close box or a second Esc does. When the form is being closed, its handlers still go on afterwards to ask questions or show messages. Pressing cancel during a wait should end the wait and close the form. A form that is going away should stay silent.

The handlers in TZenkaForm each make a call to the service that puts up a wait: logIn, signUp, getRequest for the account, and sendForm with PUT. After the call they carry straight on. In loginButtonClick that means the "create a new shop?" confirm box or the failure message. In readButtonClick it means parsing the profile. In appButtonClick it means the success or failure box. The waiting code already lets a close of a window end the wait and already answers windowClosingAfterWait while that window's close steps are pending. This form never asks, so a user who closes it mid-request still gets a dialog popping up over a window that is leaving.

The waiting module is gaining a way to mark a window's own close command, so that clicking its button or pressing its key during a wait counts as a close. I call markCloseCommand on NoAction, because its handler sets mrCancel. After each service call I check windowClosingAfterWait(this) and return quietly. In loginButtonClick that check comes right after logIn, before the empty-reply confirm, and again after signUp. In readButtonClick it joins the empty-reply check. In appButtonClick it comes before the message box. I considered checking only when a reply is empty, but a close can race with a successful reply too, and we still must not show "己成功修改". The coupon editor gets the same marking and check, the coupon list a check after its picture download, and the sale form the marking, so the behaviour matches across forms.

A test should start a slow service call from the account form and click the cancel button during the wait. The wait should end, the form should close with mrCancel, and no message or confirm box should appear. It should also confirm that normal replies, with no close, still show their messages. Login with sign-up needs the same check at the second wait.